Today, after a text is profiled, its coverage has to be read back out of the profile table in a second query, even though every row has just been stored. Profiling should give the tagged text and the coverage together. That coverage must equal what the coverage query would return for the same file and case setting.

Right now insertTaggedRows tags each pending row and, when a TaggedText is given, appends a markup entry for it. The tags for each level are kept as pre/post strings, and the entry is escaped and concatenated in memory. Coverage is never counted on this path. So a caller that wants coverage has to run get_coverage_stats afterwards and scan rows that were just written. Every row already passes through appendEntry with its level, token and lowercased form, so I can count coverage there. I'll add an optional CoverageCounter pointer that defaults to null, so existing callers don't change. It counts only rows with an offset above zero. It uses the lowercased token when the counter ignores case. I also want to stop building entry strings and keep level tags as indexes into a shared list of tag pairs.

The in-memory route still returns false before anything is written, so on the set-wise fallback the caller has to read coverage from the store. The profile table needs a new entry point that reports coverage. A test should check that the returned coverage and its rows match get_coverage_stats. It should also check that each entry equals the escaped markup the store builds from level_colors.